The browser view talks to its host through a single interface that mixes unrelated concerns: frame state, tab strip, status bar, opening windows, popup decisions, the main frame and page tools. Anything hosting a view, including the test fake, has to implement all of it as one lump, and nothing shows which part of the host a given call depends on. Split the host into separate roles, so that each concern can be read, implemented and faked on its own.

Right now BrowserView holds a `ViewHost& host_` that is bound in the constructor. ChildFrame inherits ViewHost and passes `*this`. FakeViewHost also inherits ViewHost. That one interface declares everything: IsLocked and PostClose, the tab-strip calls such as SetTabIcon, the status calls such as SetProgress, OpenBrowserWindow, the popup checks PopupListMatch, FindDuplicateWindow and AllowPopup, and main-frame queries such as MainFrameExists and GetString. The methods are grouped only by accident, and the class comment on BrowserView talks about "the host's PopupListMatch" as if there were just one host.

I plan to split it into seven role interfaces: ViewFrame, TabStrip, StatusSink, WindowOpener, PopupGate, MainFrameLink and PageTools. ViewHost stops being a base class and becomes a small aggregate that holds references to the seven roles. BrowserView then takes that aggregate by value and stores it by value. It costs only a few references, and a call site can put it together with braces. I am not giving BrowserView seven constructor parameters, because that would make every construction noisy. I am also not keeping one combined interface made by inheriting all the roles, because that would bring back the single lump. ChildFrame inherits all seven roles and passes `*this` seven times. Its overrides get regrouped under per-role comments, and the only change there is which interface each method belongs to. NotePageOpenedWindow moves under WindowOpener. MainFrameExists, IsMainWindowVisible, MarkOpenPagesChanged and GetString move under MainFrameLink.

The fake should do the same: inherit every role and offer a `Roles()` helper, so that FakeWindowSet builds views with `ref.host.Roles()`. The field inside the view keeps the name `host_`. The call sites in the view's source probably need to go through the role members, and that still needs a look. Behaviour should not change at all, so the existing view tests, which check the recorded `calls` order, should still pass as they are.